Today the frame cache can only be used after a capture has finished. The GIF writer has to wait for the whole capture before it starts, and every picture it meets stays in memory or on disk until the build is done. The writer should instead be able to run beside the capture. It should take each frame as soon as the capture has settled what that frame is, whether kept in memory, in a file, left out as a repeat, or past the end, and free it once used. If the capture fails, a waiting writer has to be told rather than left hanging.

FrameCache today is used from a single thread. Keep drops any earlier picture numbered n. It refuses empty or non-32-bit pictures, and it shares last_ when the new picture matches the one kept last. It then checks the byte budget and skips "mostly flat" pictures, because those inflate quickly from their small files. After that it copies the bits, clearing alpha unless keep_alpha, and records the copy. Find, Bytes and Count read the map and the byte count directly. None of this is safe once a writer thread calls Find and Drop while the capture thread calls Keep. None of it lets the writer learn whether frame n will ever come, or in what form.

I put one mutable mutex around the state. Every public accessor except Streaming takes it, and Drop becomes a locking wrapper around a new DropLocked so that Keep can drop n while already holding the lock. The SameAsKept comparison against last_ must happen under the lock. If I copied the shared_ptr out and compared it outside, that copy would add to the use count, and Release on the writer side would misjudge whether the picture is still shared and miscount bytes_. The memcpy of a full frame is the expensive part, and I want it done outside the lock so the writer is not held up. That leaves a gap between the budget check and the insert. It is safe because only the writer frees memory in that window, so bytes_ can only shrink and the budget still holds when I take the lock again to publish the copy.

In streaming mode the flat-picture shortcut has to go. A writer running beside the capture should read no file at all, and a flat picture left to its file forces a wait for the capture to end. So the MostlyFlat test applies only when !streaming_, and the constructor takes that flag. I also add kept_count_, which counts pictures Keep took over the cache's whole life, since Count falls as the writer drops frames.

For the handover, the capture calls Stored(n, kept) after writing frame n. That raises decided_ and records n in files_ when the frame did not go to the cache. Close(frames) sets end_ and also lifts decided_ to it. Abandon sets a flag. Each notifies a condition variable. WaitFor(n) blocks until decided_ >= n, or the capture has closed or been abandoned. It then answers kKept if the map has n, kEnd if n is past end_, and kRepeat if n is not in files_, because numbers the capture skipped show the frame before. The awkward case is a file frame. The file may still be on its way to disk, so for kFile I wait again until the capture is over. WaitForEnd blocks for the final count. Both throw CaptureAbandoned so a writer never hangs on a failed capture.

The header needs the new enum, the exception class, the streaming constructor and the declarations, plus the mutex, condition variable, set and counters. The build side probably needs to consume WaitFor through its kept option, using the frame count as an estimate that may fall short. That code still needs a look.

Tests should pin the following. Flat pictures are kept when streaming. Skipped numbers come back as kRepeat and numbers past the end as kEnd. kFile returns only after Close. KeptCount survives a Drop. Abandon wakes a waiter and later callers get the exception. A threaded run under the sanitizers, with the capture keeping and the writer finding and dropping, shows the budget and the shared copies hold up. A streaming build should also give the same bytes as building from the store.